The reply decoders refuse id 0 wherever it appears. A transmit or receive channel list that contains it, or a transmit flow list, fails as invalid data. A transmit label with id 0 is dropped without notice. A device can legitimately report such entries, and whether an id fits within the counts the device announced is the device's own call. The decoders should pass ids through exactly as received, 0 included, so that callers see the whole reply. Malformed structure should still be rejected.

At the moment, dr_decode_tx_channels and dr_decode_rx_channels read each record and then check whether c.id == 0. If it is, they set AUD_ERR_INVALIDDATA and break, and the whole reply fails. decode_flows folds f.id == 0 into its aud_reader_failed check and also fails with INVALIDDATA. dr_decode_tx_labels goes further: it quietly skips any label whose label_id is 0 by continuing. So the same value gets two different treatments, and neither one belongs at this layer. The decoder only knows the wire layout. It cannot tell whether an id is sensible, because that depends on the counts the device announced. Judging id validity is the device's job.

I could make all four decoders skip id-0 entries instead of rejecting them. That would still hide data from the caller and still apply a rule the decoder has no basis for. So I am dropping the id checks entirely. The structural checks stay: aud_reader_failed in the flow and label loops, entries that lie past the length, and name and format validation. A label with id 0 now flows through text_at and dr_name_check_label like any other label.

Several other places need to follow. The header comment on the decoders should say that ids come through as received, 0 included. The fuzz harness currently traps on a tx channel or flow with id 0, and it must stop doing so. The tests that expected INVALIDDATA for id 0 change to expect success. For tx channels, a test should decode a zero id and check that out[0].id is 0. In the labels test, the count goes from 3 to 4, and the id-0 label should appear in position with a valid name.